The tuvrak-export command line only decodes logs, a KISS TCP server or a growing log and writes CSV/TLM files. It cannot work with the archive. Users want to import, rebuild, list passes and export from the archive headlessly, with a proper exit status for scripts.

Today main in tuvrak-export prints its version if asked, builds the QCoreApplication and goes straight into readExportOptions. Any argument that is not an export option ends up as an error there. Archive work therefore cannot reach the command-line tool at all, even though the archive texts already exist for the window (archived messages). I want the archive commands (--import, --rebuild, --passes, --export) to be dispatched before the usual option parsing. I'll put them in their own unit and give it a small entry point that returns std::optional<int>. nullopt means "not an archive command, carry on with the normal export". A value is the exit status. This keeps the existing export path untouched and keeps archive logic out of the decoding options, so I don't have to thread new fields through ExportOptions.

The entry point takes app.arguments() and applicationDirPath(). The program folder probably matters for locating the archive or its resources. It must run after QCoreApplication exists, because translations go through QCoreApplication::translate. New texts are needed in archivetexts: a "rebuilt" message and the CSV captions for time, message and stations. I still need to check how --export interacts with the existing CSV options. Tests should pin down a few things. Plain export arguments must still yield nullopt and behave as before. Each archive command must return its own status. A failing archive command must return a non-zero status rather than falling through to readExportOptions.